The `ls -l` date column is built by handing the `localtime_r` result to `asctime_r` and then skipping the weekday. That call is obsolescent and formats the whole weekday, date, time and year text with sprintf for every entry, only to throw most of it away. The column should keep showing exactly what `ctime` shows for month, day and time, across the full range of 32-bit on-disk times, without relying on `asctime_r`.

Today `date_text` converts the seconds with `localtime_r`, which reads the time zone once, and then calls `asctime_r` into the 64-byte buffer from `do_ls`. The caller passes `date + 4` to `out.line`, so the output depends on `asctime_r`'s fixed layout. The column has a fixed width, and a failed conversion falls back to "??? ?? ??:??". Most of that formatting is discarded, and `asctime_r` is a legacy interface. I'd rather lay out the 12 characters myself from the `tm` fields: month abbreviation from a table, the day right-aligned in three characters, then hours and minutes as two digits each with a colon. Hours and minutes from `localtime_r` are always in range, so fixed two-digit output is fine. I'll reject a `tm_mon` outside 0..11 by returning nullptr, so the existing placeholder covers it. `date_text` then returns just the column text, and `do_ls` must stop adding 4. I'll use the existing `put_int` for the day's padding, but I still need to check that it space-pads to the given width and returns the end pointer.

The test should compare against `ctime` itself rather than hand-written strings. That way the day padding and month names are checked against the reference. Under TZ=UTC I'll cover `INT32_MIN`, -1, 0, small offsets, a leap-day date, `INT32_MAX`, and a spread of values across the whole range. For each file I'll cut the date and name off the end of its line in the listing and require the joined text to equal `ctime`'s characters 4 to 15 followed by the name.